The main window gives no sign that any of the current till's advances are past their settlement deadline, and there is no way to list only those advances. Cashiers need to see how many are overdue and, when they ask, print a list of just those advances.

This header declares the report entry points. PrintWaitingAdvances runs the till chooser and then lists every advance still waiting for settlement. Nothing here limits that list to overdue items. The main window is getting a status bar count of overdue advances, and clicking it should print just those items for the current till. I add a declaration, PrintOverdueAdvances, next to the waiting-advances one and give it the same Session, Engine, ReportServices and parent signature. It asks for no till, because the count already belongs to session.till. "Overdue" means the deadline falls before the open day.

I don't want a second report class. TqrElszamol::Rows gains an optional day that narrows the query, and layout gains a title, so the existing list stays the same. A test should check that an advance due on the open day itself is left out and that one due the day before is included.